When str_form formats a whole number that fits within the requested digits, such as a count, a size or a typical client value, it still goes through the general rounding path. Such values should come out as their exact integer digits, directly and cheaply, with the same sign prefix as today.

Today str_form handles the sign, non-finite values and zero, then always calls decimal_digits on the magnitude with n + 1 digits and applies round-half-even on the digit after the n-th. For an integral value, that machinery has nothing to round. The cost is paid on what is probably the most common input, and the output also depends on decimal_digits being exact for such values. I compute the magnitude once. If it is below 1e18 and equal to its floor, it converts exactly to uint64_t, and std::to_chars gives its digits. If the digit count is at most n, I append them to the sign character and return. Otherwise I fall through, so large integers that need rounding keep the existing path, which now reuses the magnitude.

The edge cases are the bound (1e18 and above fall through), an integer whose length equals n (fast path) versus n + 1 (rounded), and negative integers keeping the '-' prefix. Tests should pin exactly these, including that the fast path gives the same text the old path did.